The gateway link tests carry a hand-built general reply whose guard time and DO count were picked so that bytes 20 to 24 look like the start of another reply. The splitting test cuts it at sizes 1 and 14, and other tests assert the exact drop message text. This repeats what the reply assembler's table tests already cover, and it breaks whenever the encoding moves a byte. The link tests should check only link-level behaviour: socket pieces reach the assembler, replies come out whole, and stale or cut replies are reported. Splitting and wording belong to the assembler's table.

Today `sampleGeneral()` builds a one-device reply with node 1, guard time 0x7519, DO count 0x0104 and 0x47, and serial {1, 3, 1, 1, 1, 0}. `RepliesInPiecesComeOutWhole` asserts that `mid(20, 5)` hexes to 1975040147 before it starts. It then loops over piece sizes 1 and 14 and calls `sendRequest()` each round. Its comment explains that at size 14 the second piece looks like a reply. So the test depends on exact byte offsets of the encoder, and it really tests the assembler's resync logic through the socket.

That logic already has a home. The assembler's table harness feeds every window case in pieces. I am also simplifying its `deliver`: it drops the `Splitter` function type, `noCuts` and `randomCuts`, and takes an optional `std::mt19937*`. With no generator each window arrives whole. With one, the cut density is drawn from 0.01, 0.1, 0.5 or 1.0 for each window, and each byte position is a possible cut. That covers single bytes, odd sizes and misleading headers far better than two fixed sizes. So the link test only needs to show that socket reads are passed on in pieces and that whole replies come back.

I am replacing `sampleGeneral()` with a plain `kGeneral` and `kGeneralBytes`. The reply has deviceCount 1, one `DeviceRecord` with nodeId 1 and an empty serial. Per its comment it is twice as long as the Ethernet reply, so it still spans several pieces. The splitting test now sends `kGeneralBytes + kEthernetBytes` in 5-byte pieces, once, and expects exactly `{kGeneral, kEthernet}` with no reports. I am not adding a `sendRequest()` before it. `TheGatewayClosingMidReplyIsReported` already sends without one, so the fixture probably accepts unsolicited replies, but I should confirm this against the fixture setup. Five is an arbitrary small size that gives uneven cuts on both replies. No clever offset is needed because the table owns those cases.

In `ATricklingReplyIsDroppedAtAFixedDeadline` I keep the behaviour: one byte every 20 ms, a 300 ms stale limit, then a 400 ms wait. After that there must be one report, no replies, and the next request must be answered normally. I am dropping the `startsWith("Dropped an incomplete general reply (")` check, because the prefix wording and byte counts are pinned in the table. The `endsWith` check on the deadline cause stays. I am also switching `ASSERT_EQ` on the count to `EXPECT_EQ` with `reports.value(0)`. Then a wrong count still lets the rest of the test run, and it does not index out of range.

Other things move with this. The harness `peerClosed()` stops appending "The gateway closed the connection.". That line is the link's report, not the assembler's, so the table's `peer_closes_mid_reply` case goes away. The link test `TheGatewayClosingMidReplyIsReported` remains the place that expects two reports on a mid-reply close, and it now cuts `kGeneralBytes.left(40)`. I should check that 40 bytes is still short of a whole general reply with the new encoding. The comment says the reply is twice the Ethernet reply, but `left(40)` is taken of `kGeneralBytes` before the Ethernet reply is prepended, so the cut lands inside the general reply only if that reply is longer than 40 bytes. Separately, `write_sdo_rows_31` becomes a one-device case whose message names device 1. `#include <functional>` becomes `<array>` in that file.

The link tests should pin these points. Replies split across reads come out whole, in order, with no reports. A trickling reply is dropped once at a fixed deadline for the stated cause, and later traffic still works. A peer close mid-reply yields both the drop and the closed-connection reports. Exact byte layouts and split positions stay in the assembler's table.